Synchronising the RCMS user accounts into the health-record user table is slow once there are many users. The statements it produces must stay exactly the same; only the time spent on each user should drop, so large syncs finish promptly.

For every user, `statementFor` currently calls `FieldByName` on the source for every column it quotes and on both datasets for every column it compares. Before any comparison it also checks `RecordCount()` on the target. Each statement then goes through `translateTsqlToSqlite`, which tokenises everything, including plain inserts and updates. Those name lookups repeat the same work tens of thousands of times. I will resolve the eight fields once per dataset into a `Columns` struct, declared in this header next to a forward-declared `data::Field`, and have `statementFor` take `Columns` references. A null target now means "no row", so `run` probably has to build both `Columns` once and pass null itself where it used to pass an empty dataset. I still need to look at how it positions the target.

Separately, I will put a coarse check in front of the translator that skips tokenising when no rule could apply. I will keep the full path available as `translateTsqlToSqliteByTokens`. The fuzz test should assert that both paths give identical output. Existing statement tests should keep checking the insert and update texts and the order of the seven compared columns.